Destructive actions on the stores, such as clearing one, cannot be taken back today. We want the newest destructive action kept so that it can be undone. That means keeping either the affected records as they were before it, or the snapshot taken before it. An undo must be refused if anything at all was written to any store after that action, because restoring old records over newer writes would quietly lose data. Existing databases need to gain what this requires when they are opened, without losing anything already stored.

The upgrade list already checks each database for missing pieces and creates them. There is a per-store count in sorvint_change_count, which RecordStore::clear bumps, and an earlier step creates a table holding store, id, before and after. Nothing gives one number that moves on every write to every store. An undo needs that number to answer one question exactly: "has anything changed since the action I am about to reverse?" Summing the per-store counts would depend on every write path remembering to bump them. So I want a single-row counter that triggers keep up to date. I will give every store AFTER INSERT, UPDATE and DELETE triggers, which catch writes whatever code path makes them. The row is held to slot 1 by a CHECK and seeded with INSERT OR IGNORE, so re-running the step is harmless.

The check for this step has to treat the step as pending if the counter table is missing or if any store lacks any of its three triggers. It cannot look at the table alone, because a store added to storeSchema later would then never get its triggers. The creation statements use IF NOT EXISTS, so running the step on a partly upgraded database only fills the gaps. clear probably does not go through row-level deletes that fire these triggers, since it already bumps its own count by hand. I will add an explicit bump of the total there too, and any other bulk path probably still needs a look.

The second step adds the kept action. It records what it was, when it happened, its kind, an optional snapshot, the total change count when it was taken, and an undone flag. Alongside it goes a records table keyed UNIQUE on store and id, so only the first before-image of each record is kept. Tests should cover several things. Upgrading a fresh database and an old one both work. A second upgrade reports nothing pending. Inserts, updates, deletes and clear on each store each raise the total by one. A newly added store makes the step pending again.